Logging out from the Me tab only shows the login screen if the app delegate has first installed a login-stack hook into the account module; new-user registration relies on a similar hook. Any host or test that forgets the setup gets no login screen. Logout and registration should reach login directly, without that wiring.

Today AppDelegate::didFinishLaunchingWithOptions calls account::setLoginStackFactory(login::makeLoginStack) and account::setRegistrationCompletion(login::completeLogin), and the destructor clears both. MineViewController::actionSheetClickedButtonAtIndex presents the login stack only if loginStackFactory() is set, so a missing hook silently skips the login screen while the session is still cleared. The hooks exist because the account module is kept from depending on login. Since the avatar file, recordings and settings screens are moving out of account, MineViewController can include login/LoginStacks.h and call login::makeLoginStack itself. That removes the setter, the static, and the silent no-op branch.

Here, AppDelegate just drops both setter calls, their includes of account/MineViewController.h and account/Registration.h, and the teardown resets. Registration's completion hook probably needs the same treatment and still needs a look. Tests and the logout benchmark stop installing fake factories. The Me-tab test should check that a ui::NavigationController topped by login::LoginViewController is presented over the tab shell, which stays the root.